The command-line client cannot read the PBX's charge records today. It also cannot serve the local command pipe that the desktop program offers.

I want a `charges ext|code LIST [--clear] [--out FILE]` command. It should log in, take a comma-separated list of extension numbers or account codes, and print their charge records in the same lines the charge documentation file uses. With `--out FILE` it should write that file instead. With `--clear` it should clear the records on the PBX.

Separately, the interactive login command should optionally run the command pipe, so scripts can dial and save the system directory without the GUI.

Right now `Run` accepts only a fixed set of commands: db, param, range, watch, login, call, dir, pdir and calls. Anything else gets "unknown command" and the usage text. It builds one `LinkClient` per run, with the `Events` queue declared before it, and hands the link to each command function. The interactive `Login` starts a `Phone` over a `CliView` and reads the terminal, but nothing in it answers pipe requests. The charge records themselves are delivered through handlers registered on the link. The desktop app does this with `RegisterChargeHandlers(link_, chargeInfo_, charge_, ...)` and keeps `chargeInfo_` ahead of `link_`, so the containers outlive the receive thread.

The CLI needs the same ordering. I'll put the info, charging data and extension list into one `ChargeParts` struct. It is declared in `Run` just before the link, so it is destroyed after the link. The handlers are registered before the reply timeout and the address are set, and only when the command is charges, so other commands keep their current dispatch table. If registration fails, the command exits with `kExitLink`. I considered making the parts locals of `Charges`, but then the handlers would point at objects that die while the link may still be delivering frames.

`Charges` parses its own arguments. `--clear` is a flag, `--out` takes the next word, any other word starting with "--" is rejected as unknown, and exactly two positional words must remain, the first being ext or code. It then logs in as `Calls` does. A login with no reply goes to `NoAnswer`, and a refused login prints the session message and returns `kExitNotFound`. After that it loads the extensions and, when stored settings exist, sets up charging so `MaskLength()` reflects the user's mask.

The list is split on commas and empty items are skipped, so "10,,11," works. An extension must resolve through `FindByNumber` after converting to CP1252, and an unknown number returns `kExitNotFound`. Account codes must be all digits and pass `ParseNumber` with a 0xFFFF limit; anything else returns `kExitLink`. With `--out`, `SaveChargeDocumentation` does the whole job and I print its result text. Without it, I call `RequestChargeRecords` and print every record that arrived, even when the request fails. With `--clear`, those records are already gone from the PBX, so dropping them would lose data. Only after printing do I report string 311 on stderr and return `kExitNotFound`.

For the pipe in `Login`, I build a `PipeService` over the link, the model's extensions and the system directory, plus a `LocalCommandServer` around it. Both are declared after the phone, so the server is torn down before the phone its busy lambda captures. When the pipe option is given, the phone counts as busy while `SharedStatus() & 0x01` is set. The optional log goes to `kPipeLogFile`. An empty path means the default `LocalCommandPath(kPipeName)`. If the server fails to open or start, the command prints `kStrPipeStartFailed` and exits with `kExitLink`. Otherwise it prints "pipe PATH" and flushes, so a caller can read where to connect. I deliberately leave charge documentation unset here, and the pipe answers that the option is not active. The option parser, usage text and the new string still need adding elsewhere.

Tests should cover these cases:
- an unknown extension and an out-of-range or non-digit code, with their distinct exit codes;
- the usage error when the word count is wrong;
- `--out` writing the file and printing the result text;
- records still printed when a `--clear` request fails partway;
- login's pipe printing its path, and exiting when the server can't open.